Several source files, including the batch conversion tests, are not laid out the way the project's automatic formatter lays them out. Long assertion calls are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter shows churn, and that noise gets mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In the batch conversion tests, two tests wait for the editor to open the file and show a frame. One is the resized-layers test and the other is the trimmed-job test. Each uses ASSERT_TRUE around a WaitUntil lambda with a 60000 timeout, and the timeout is pushed onto its own continuation line. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole WaitUntil call, lambda and timeout together, on one indented line. The streamed LastErrMsg() stays where it is.

I'm rewrapping only those two calls so the formatter becomes a no-op on this file. The lambda, the timeout and the error message stay the same, so no test changes meaning. The same pass reformats other files alongside this one. It realigns trailing comments and an initializer table, rewraps a QImage constructor, and joins a short loop. These are whitespace-only edits too. The check is that the tests still build and pass, and that re-running the formatter leaves every file untouched.